The `github` and `integrate` command groups come back together as a vector from one function. Their names and help text are written as string literals inside that function, so nothing else can refer to them. Each group should be built on its own, and its name and short help should be declared once in the header so other code can reuse them, matching how the run, exec, list, info, url and provider commands are now described.

Today `github_commands` returns a vector holding the `github` group (list, disconnect) and the `integrate` group (github), in that order. Its doc comment says "in that order", so callers probably depend on that position. The group names and help strings are literals passed straight to the `cli::Command` constructor, unlike the other command headers, which now expose `cli::Summary` constants. I'm splitting the function into `github_command` and `integrate_command`, each returning one `unique_ptr`. Their summaries live in the header as `kGithub` and `kIntegrate` and are passed to the `cli::Command` summary constructor. I could keep the vector and only pull out the strings, but single builders let the root tree place each group explicitly, as run and exec already do.

Callers of `github_commands` (likely the root command assembly and tests) need updating. They must add `github` before `integrate`, which the header comment keeps saying. Tests should check that the use strings and help text are unchanged, that each group still carries its subcommands, and that the order in the root stays the same.